The thread chosen for drawing currently lives inside PatternView. The undo history, the backstitch editor, the selection tool and the session all reach into the view just to read or set it. That ties the view to state it does not own and makes tests build a view to check a colour pick. The current thread should have its own home, outside the view, shared by everything that needs it.

Today PatternView holds a nested CurrentThread struct (index, colour, number) along with currentThread(), setCurrentThread() and currentColour(). UndoHistory reads it in makeMeta and hands it back through restoreFromSnapshot. BackstitchEditor reads the number for new lines and the colour for the rubber band. SelectionTool::fillSelection checks the index. EditorSession::recheckCurrentThread re-applies the colour. I am moving it into a CurrentThreadChoice object that EditorSession owns and passes by reference to the view, the history, the tools and the outlines editor. The view keeps setCurrentColour and the flash messages, so it still takes the choice. PatternView::CurrentThread stays as an alias so the windows that show it keep compiling. restoreFromSnapshot loses its thread argument, and UndoHistory sets the choice directly before linkLineSources runs.

The window should expose the choice as currentThread(), and these editing tests should read window->currentThread().thread() instead of the view. The tests must still pin down three things: a swatch pick records index 1, blue and "796"; undo puts back index 1 and the colour-bar number; picking cell (0,0) with the Move tool yields index 0 and shows "321".